Exporting a PDF from the command line loads every column of every data row into memory, even though the cards only show the few columns their fields are bound to. A long run of wide rows can use far more memory than it needs to. The export should hold only the data the fields display, and the printed output and error reporting should stay the same.

Right now exportCommand calls loadProjectRecords with no filter, so every card record carries every column, both under its source key and under its bare name. Only afterwards does planPdfExport cut each card down to the keys the fields use. Memory therefore peaks while the whole batch is still fully loaded. The field-to-key rule (generated keys for scratch and sequence fields, dataColumn for the rest) lives inline in planPdfExport. I'll move it into a shared fieldRecordKeys helper so the command can work out the keys before loading.

To do that, loadFields has to run before the records load, so that step and its "PDF export failed" error move up. The scratch configuration check still uses the same fields afterwards. The computed keys are passed to loadProjectRecords as onlyKeys. planPdfExport should then take a record that already holds only field keys without rebuilding it. Records with escaped or control-character names may still carry extra members and need pruning. Tests should check that a filtered export produces the same card values as an unfiltered one, including sequence, scratch and multi-source keyed columns. They should also check that columns still lists every column.